When an existing CSV table is read back before a run appends to it, the table reserves a fixed 4096 entries per column no matter what the file holds. A file with many columns and only a few rows wastes memory on every column. A large file outgrows the reservation, and the storage grows repeatedly, briefly doubling its footprint. The reservation should match what the file actually holds, counting the current run's row, for both row-layout and transposed files. Memory use should then stay proportional to the data.

Right now `CsvTableRun::ReadExisting` sets `m_table.dwReserve = 4096` before it even knows the layout. It then calls `DetectCsvLayout`, which may replace the separator and the transposed flag, and reads the file through `MCsvFile::Read`. The fixed number is the whole problem. It is too much for wide, shallow files and too little for deep ones, and growing past it probably costs a reallocation that copies every column.

I'll compute the reservation from the file itself, after detection, so that `bTransposed` and `strSeparator` are final. In row layout each column holds one entry per line, so I count newlines. In a transposed file each column is a line, and its entries are the fields of that line, so I count separators in the first line only and stop reading at the first newline. I start the count at 1, which covers the row this run will add in a row-layout file that ends in a newline, but not when its final line has no trailing newline. That undercounts by one when the file does not end in a newline, and that's acceptable. I read in 1 MiB blocks through the native path, the same way `Read` opens the file. If the open fails I return 1 and let `Read` report the real error. The result is clamped to 32 bits because `dwReserve` is a DWORD-sized field. An empty separator turns into '\0', which only matters for transposed files.

Scanning the file twice costs one extra sequential read. I prefer that to guessing a size from the file's byte length, which wouldn't tell me anything about row count. A test should check the reservation for a row-layout file with and without a trailing newline, for a transposed file whose first line spans more than one block, and for an empty file.